The program's timing hardware (parallel ports, serial lines, sound output) and the session database export are installed into process-wide singletons from main() and have to be torn down by hand at exit. Tests install ports the same way. They should come in as one per-program platform passed at startup. That ties their lifetime to the program and stops tests leaking state into each other.

Today main() calls PortAccess().Install, SetSerialPorts, SoundOutput().Install and SessionDatabaseExport().Install on globals, then undoes each with null installs before returning. The timing-hardware startup tests do the same and call PortAccess().Install(&bank) before Start(). I am moving the port access, sound output and serial-port pointer into the timing-hardware lists, which are remade on reset. A platform value then carries the backends, the wave folder, the database export and a track-power callback. main() fills that value and passes it to ProgramStartupHooks, and the startup connects the lists to it. When no export is given, sessions fall back to an empty export. I keep the PortAccess()/SoundOutput()/SerialPorts() accessors so existing session code reads the same. I drop the Install entry points from main() rather than keep both paths.

In this test file the fixture already owns a platform, probably handed to the hooks in Start(), so each test sets platform.TimingHw.Ports to its simulated bank or its composed system port I/O before Start(). The tests must still pin down the existing behaviour: access is granted with the simulated bank and the "LOADED" line shows. A machine without parallel ports starts with the main form visible and no access. Program-start signals fire after port access, and program end fires only when the close goes ahead.